Every queued item currently starts a brand-new thread for its HTTP transfer and tears it down when the item finishes. Long queues of small downloads therefore pay the cost of creating and joining a thread for every item. Each download slot should keep one thread and run its transfers on it one after another. Stopping, waiting for and freeing a transfer must behave as they do now. The owner must still be able to free a finished transfer right after waiting for it, and shutting down the driver must not leave a thread running.

Right now TThreadHTTP owns a std::thread. Resume spawns it with a lambda capturing this, and Join joins it unless called from that same thread. TbwHTTP::Start creates a fresh TThreadHTTP per item and calls Resume, so the thread's lifetime is tied to a single transfer object. That object is freed after each item, so the thread cannot outlive it. To reuse a thread, the thread has to live on something per slot. TbwHTTP is the natural owner. I'll give it a small worker type, TTransferWorker, that holds a thread, a mutex and condvar, a pending std::function, and busy/quit flags. The thread starts lazily on the first Run and loops, waiting for work.

TThreadHTTP takes a reference to that worker instead of owning a thread. Resume becomes "hand Execute to the worker once", guarded by a m_started flag that replaces the joinable() check. Join waits on the worker instead of joining. Two subtleties matter here. First, the old code skipped joining when called on the transfer's own thread. I need an equivalent, OnThread, that compares against an atomic thread id stored with release when the thread is created. Second, once Join returns, the same worker may soon be running the next transfer. A repeated Join on the old object must not wait on someone else's work, so I add m_joined.

Wait has to mean more than "the function returned". The lambda captures this, and the owner frees the TThreadHTTP as soon as Join returns. So the loop must drop its copy of the function before it clears busy and notifies. Otherwise a capture could be destroyed after its target is gone. The worker's destructor waits for any running function, sets quit, and joins the thread. In TbwHTTP I declare m_worker last. Members are destroyed in reverse order, so the thread ends before anything a transfer touches is destroyed. The constructor now creates the worker, and the Start comment should say the transfer runs on the slot's worker.

A unit test for the worker should run a few functions in sequence and check several things. All of them should run on one thread that differs from the caller's. OnThread should be false from the caller and true inside the function. After each Wait, a shared_ptr captured by the function should be back to a use count of 1, which shows the captures are gone before Wait returns. The existing transfer tests should keep covering the TThreadHTTP behaviour on top of this.